The query parser fuzz target checks whether parsing accepts or refuses input correctly, but it never checks the parser's two resource caps. Nothing catches an accepted query whose parentheses nest deeper than the parser's depth limit, or a query that still parses once it is longer than the length limit. Both caps should be enforced by the fuzzer so that a regression in either one is found.

Right now the fuzz entry point parses the text and then calls either checkAccepted or checkRefused. comparisonsOf runs the lexer over an accepted query to collect its comparisons. Nothing looks at how deeply parentheses nest or how long the input is, even though QueryParser exposes maxDepth and maxLength. I can check depth cheaply inside comparisonsOf, which already has the token list. I keep a running count that goes up on LeftParen and down on RightParen, and require that it never goes above maxDepth. Since comparisonsOf runs only on accepted input, this assertion means "no accepted query nests deeper than the cap".

The length cap is more awkward to test. I pad the fuzz input with spaces so it is exactly maxLength + 1 characters long, then require that parsing fails. Trailing whitespace alone should not change what the query means, so only the cap can cause the refusal. Building a string that large on every run would slow the fuzzer a lot, so I use a static counter and do the check on one run in every 256. This relies on text.size() never exceeding maxLength + 1. The harness probably bounds the input size, but I still need to confirm that, because a negative fill count would be a problem.